On a machine with no printer installed, printing does not work properly. Qt falls back to a PDF printer that has no file, so "Skriv ut" just fails with a printer error. The print path should pick the machine's default printer, or the first one if none is the default. With no printer at all, it should write a PDF at a sensible resolution and ask where to save it first. Cancelling that question should print nothing, and the print queue should show a meaningful job name. A set-up dialog closed without OK should leave the printer as it was. Tests must never reach a real printer.

Today printerForJob makes a bare QPrinter(HighResolution) and trusts Qt's defaults. With no printer installed that is a PDF printer with an empty file name, so StartPrint raises the printer error. The existing test works around this by setting the format, file and resolution by hand. ShowPSD passes the live printer to the set-up dialog. A dialog that is dismissed can therefore still leave changes behind, and nothing decides which printer is chosen. I want the printer list to be a hook the library asks instead of QPrinterInfo, so the test main can install an empty list. Every test then sees the no-printer path, whatever machine it runs on. The header exposes that hook. It also exposes a fixed PDF resolution of 300, so pens keep a sane width, a query for whether the PDF file still needs a name, a setter for that name, and a setter for the document name.

One edge case is that Qt turns a printer whose file name is cleared into the default printer. A PDF printer must therefore have its file name set before its format. Restoring after a cancelled set-up must put back the PDF state, the printer name, the file and the page layout, then refit the resolution. The caller of printFrameRows has to pass the frame caption so it can name the job and propose "<caption>.pdf" in the save dialog. Tests should pin down the 300 dpi PDF printer, that a cancelled save prints nothing, the filter and suggested file name, the job name, and that a set-up dialog closed without OK keeps the earlier settings.